On PostgreSQL, marking a delivered booking as transferred finds its row by the stored key. That can also mark another row with the same key, one the cursor has not yet delivered. Each mark should change only the row the cursor just delivered, as the Oracle and SQLite backends already do.

Today the contract test's MarksByAddress helper is true for Oracle and the SQLite variants only. Its comment says PostgreSQL marks by stored key, which also finds a not-yet-delivered row with the same key. So the cross-backend tests probably hold PostgreSQL to the looser expectations. I am changing the PostgreSQL backend to mark by row version, meaning ctid together with tableoid, because ctid alone can repeat across inheritance children and partitions. Once that is in, the contract should demand per-row marking from PostgreSQL too. I will add "PostgreSQL" to MarksByAddress and point the comment at docs/postgresql.md, saying each delivered row is marked alone.

Edge cases are twins with the same key in a parent and a child table, which sit at the same ctid in different relations. The PostgreSQL-specific test should pin down three things: three rows are delivered, each mark reports exactly one row, and all three end up marked after commit. The docs still need a look so they match.